The installed-tree comparison in the table tests only checks that expected files exist with the right contents and that the counts match. A stray extra file left in the install folder can go unreported, or surface only as a bare count mismatch with no name. The check should name every installed file that is not part of the product, so leftovers are caught and easy to diagnose. In the reinstall-cancel test, the variable name `before` is unclear.

The comparison helper in the TableTest fixture asserts that `want` is non-empty, that the folder sets are equal and that `want.size()` equals `got.size()`. It then walks `want` and looks each entry up in `got`. When one file is missing and an unexpected one is present, the sizes still match, so the only failure is the missing file, and the extra file is never named. When only an extra file is present, the failure is just a size mismatch. I want a reverse pass over `got` that expects `want.count(file.first)` to be exactly 1 and prints "not in the product:" followed by the file name. That tells me which leftover or misplaced file is at fault, which matters most in the reinstall and cancel scenarios where the earlier install is supposed to be put back. I keep the size check and the forward loop so missing files and content mismatches are still reported on their own.

In ACancelInTheMiddleOfAReinstallPutsTheEarlierOneBack, the local `before` holds the byte total of everything except zz-large.dat. The test waits until the progress bar's position reaches that amount, then presses cancel. I rename it to `earlier` to read better, with no change in behaviour.